The "do all" run waits on a batch of sensor builds at step 6, but nothing pins down how that wait is bounded. The intended rule is that the batch gets one shared budget, 5 s per sensor in the batch. Each sensor does not get its own window. Builds that together finish within that budget should pass, and a batch that runs past it should stop the run at step 6 with the compile error. A test should lock this behaviour in.

The neighbouring test covers slow builds that stay within the bound and one build that runs well past it. It does not show whether the bound applies to each build or to the whole batch. My understanding of the rule is a single deadline of 5 s times the number of sensors. With three sensors whose images arrive at 2, 6 and 14 s, all fall inside 15 s and the run should reach "7: \"VDSP -> CMP\"". If a fourth sensor's image only arrives at 21 s against a 20 s budget, the run should log "ERROR: break on 6 \"Компилировать\" (Все)". A per-sensor window would fail the first case, because the image at 14 s comes 8 s after the one before. So the case tells the two readings apart.

To keep the test fast, I set buildClockScale to 0.5. The plan delays are then the seconds times 500 ms. Sensors beyond 9 need fullSensor so that Fill_cbVn lists them, and I assert the count before running. I loop over both cases in one test with SCOPED_TRACE. Each iteration clears mlog, checks that step 4 "Copy VDSP" ran, and then waits until builds->running() is zero. That wait stops the next case from overlapping with builds left over from the previous one.

The fixture's TearDown already waits for running builds to reach zero. I only add braces around its multi-line body so that it reads clearly. The failing case is the one most likely to leave a build still running, so it matters that the per-iteration wait and the teardown wait both hold.